If a window object is deleted while its window still exists, later messages to that window are still routed to the freed object. A contained child edit also keeps a procedure that no longer has an owner. Once its object is gone, such a window should get the default answers. The child control should get its own procedure back, so it keeps working normally and destroying the window stays harmless.

Today CWindowImplRoot has no destructor that releases its binding. RoutedWindowProc looks up BoundRouter(hWnd), so a deleted object stays bound and gets called through a dangling pointer. Separately, when no router is bound, RoutedWindowProc takes the creating router on any message, not only WM_NCCREATE. Once I unbind, an orphaned window's next message could therefore pick up some unrelated object that is in the middle of creating its own window. So the destructor unbinds only if the router bound to its window is still itself, and RoutedWindowProc takes the creating router only on WM_NCCREATE. I unbind rather than destroy the window in the destructor, because destroying would send WM_DESTROY and related messages to a half-torn-down object.

CContainedWindow's destructor already unsubclasses. When UnsubclassWindow returns null because someone subclassed after us, I also unbind, so our procedure falls back to the default answers. The test deletes a CPlainWindow while it is live. It then checks three things: kPing returns 0, SetWindowTextA on m_edit succeeds, and DestroyWindow succeeds.